The sound entry points (stepping, starting, pausing, resuming, and clearing marks after a jump) all take the whole mutable run. That lets the sound code reach into input and train state. For example, starting the sounds also resets the remembered handle positions. The film stop points also stop the motor and running channels with a hand-written loop. The sound module should work through a narrow view of the run and keep to sound state only, and silencing the running train should be a single sound operation.

Today sound_step, start_sounds, sounds_after_jump, pause_sounds and resume_sounds each take a mutable Run. start_sounds resets the trackside marks and the running sounds and sets horn_noted, notch_step_seen and atten. It also writes run.input.prev_power_handle = 0 and prev_brake_handle = -run.vehicle.brake, which is input state, not sound state. Separately, halt_at in the film code loops over channels from 0 up to s.motor_channel(s.motor_count) and stops each one, so it needs to know how the sound channels are laid out. I will switch these functions to a const SoundRun&, the same narrow view the trackside and enter-call code are moving to. The view stays const itself, but its members, such as run.sound and run.platform.sound, are still written through it.

The handle-position reset moves to FormCreate, right after start_sounds, with a comment saying why. That keeps the order the same: the values are set at the same point in startup. For the halt loop, a stop_running_train_sounds(const SoundRun&) next to start_sounds keeps the same channel range, including channel 0. halt_at then calls it through run.sounds. The other callers of start_sounds still need a look, because any that relied on the handle reset would lose it. A test should check that after a film stop every channel below motor_channel(motor_count) is stopped and higher channels are left alone. A second test should check that FormCreate still leaves prev_power_handle at 0 and prev_brake_handle at minus the vehicle's brake.